The spy roster's system messages ("You are spying.", "X is spying.", "X has left.") are hard-coded English, so players using another language still see them in English. They need to go through the game's translation path like the rest of the client's shown text, so localized builds show them translated.

Right now SpyRoster::add returns "0+You are spying." when the slot is my own, and otherwise "0+" plus the name plus " is spying.". SpyRoster::remove builds "0+" plus the name plus " has left.". The English is built in code, so a translator has no single string to work from, and the name's position is fixed by concatenation. The other window and client classes are moving to translate() and withArgs() from net/shown_text.h, and I'll follow that. I'll use "SpyRoster" as the context and "%1" as the placeholder, so a translation can put the name wherever its grammar needs it.

The "0+" prefix stays outside the translated text, because it is probably a protocol or colour marker rather than something a reader sees. The name goes in as an argument and is never part of the source string. A test should check that, with no translation loaded, the output strings match the old ones exactly. It should also check that a name containing "%" or "%1" is substituted literally and not expanded again.